The draw list class has a header but no implementation yet: its source file holds only the include. Drawings therefore cannot be loaded, saved, drawn, animated or picked through a draw list. Please implement it. A list holds polygons (balls among them), carries its own matrix, extent and transform list, passes drawing and picking on to its polygons, and reads and writes the existing text file format, including older files that use the retired plain-polygon id. A damaged or hand-edited file must end in a clear error. It must not loop on a made-up count or recurse without bound.

The file is empty apart from the header include, so every member declared for TDrawList still needs a body. The class is the common base: TPolygon derives from it, and a polygon's entries are corners (TSide), not polygons. That shapes almost every traversal. If a draw list casts its entries to TPolygon, that is only sound if TPolygon overrides every traversal that reads entries that way. So I pair this file with the polygon header. There I drop the using-declarations that pull in the list forms of PointInRect and NewPointInRect, and I make TPolygon override them to answer for itself with p set to this. With that in place, a plain static_cast in one small helper is enough for Draw, DrawSpot, TransForm, SaveToF and the picking loops. Checking dynamic_cast on every call would cost time and hide no real case.

For the recursive walks that go down through nested lists, reset and Execute, I use dynamic_cast to TDrawList and stop at the first entry that is not one. A TPolygon is itself a TDrawList, so the walk reaches polygons. Inside a polygon the entries are corners, so the cast fails and the walk ends there. Execute resets the matrix and then, if the transform list has entries, sets its time and multiplies in its matrix. GetExtent unions only the extents of entries that are draw lists. An empty list gets the fixed extent -1..1 in both axes.

GetNearestIntersectionPoint has to find the nearest hit across entries. I pass the running best parameter t2 from one entry to the next, so each entry reports only hits nearer than the ones found before it. I accept a hit when t is still -1 or larger than t2. RaisePolOrder swaps with a neighbour and does nothing at either end or for a pointer that is not in the list. RemovePolygon calls Extract and drops the result, so a pointer the list does not own is left to its owner.

Loading is where bad input matters. The caller has already read this object's header. I read three matrix rows, the extent and a count, then one entry per count. The count comes from the file, so before each entry I require that an entry is actually there. A huge count then stops at end of file instead of spinning. Entry ids map through a small factory: 2 and the retired 3 give a plain TPolygon, and 4 gives a TBall. Anything else throws an error that names the element index, the class and the id. Because polygons are lists too, loading recurses. A thread-local depth guard, raised in a scoped object and lowered in its destructor, throws an in/out error beyond the nesting limit. Using an object means the depth also unwinds when an error is thrown. After the entries, a header id of 16 means a transform list follows.

Saving mirrors this. It writes the header, the three matrix rows, the extent, the count and each entry, and finishes with the transform list. Alongside this, the side header's RoundToInt comment gets a concrete screen-coordinate bound, so that drawing large values from a file stays defined.

Tests should pin a save/load round trip, including a file that uses id 3. They should check that an unknown id gives the exact message, that an inflated count fails at end of file, and that over-deep nesting throws. They should also cover the extent of an empty list, RaisePolOrder at both ends, and RemovePolygon with a pointer that is not an entry.